The interest calculator is silent in two situations where users need to be told. Adding a late-fee claim whose due date falls after the statutory late fee ended gives no notice. A statement run that stops part-way also gives no notice, so its memo can look finished. Both should raise a warning in the window and in the command-line run, where a stopped run should count as a failure.

Today btnPohledavkyClick validates the claim and places the row with no regard to whether a late fee is still in force on its due date. btnComputeClick runs the statement, writes columns 6 and 7 and the payment settlements, and returns result.memo, but it never looks at result.completed. A run that stopped early therefore reaches the user only as a memo with a strange last line. I plan to have the claim handler ask lateFeeRuleAt(due).ended for LateFee rows and issue lateFeeEndedWarning(). The row is still added, because this is advice and not a refusal. For the compute path, btnComputeClick needs a Messages& so it can show result.stopLine as a warning when the run did not complete.

That signature change reaches every caller. InterestPage passes m_context.messages. The CLI counts its entries before and after the call and marks the run refused if a new entry appeared. The benchmark passes a RecordingMessages and has to tolerate the fee warning. Tests should pin four things: a fee row due after the end date is added and warned about, a fee row before that date is silent, an incomplete run warns with its stop line, and a complete run says nothing.